The stage play benchmark measures only wall-clock update and draw times. On a busy machine these times also count the time the thread spends waiting for a core, so two runs cannot be compared with any confidence. The benchmark also cannot compare the new candidate lookup for contact and hit tests with plain loops over every object. I want the benchmark to report the processor time each frame uses. I also want to run the same workload from the command line with the lookup either on or off. The final digests should confirm that both paths give identical results.

Right now the benchmark sets up a stage the same way the Game does. It plays the stage scene's play state from a fixed input record for g_nFrames frames, once at hit-test level 10 and once at level 1. It prints the mean, 95th percentile and maximum of the update and draw times, then the peak memory and a digest of the final state. All of those times are wall-clock, so on a loaded machine a frame that had to wait for a core looks slow. The scene now keeps cStageGrids in m_Grids, and contact and hit tests take their candidates from it. m_Grids.m_bEnabled set to 0 falls back to looping over every object. The benchmark needs a way to measure both paths.

For the time, I'll add a small helper that calls GetThreadTimes on the current thread. It adds the kernel and user FILETIMEs, which count in 100-ns units, and divides by 10000 to get milliseconds. I read it once before the frame loop and once after, then divide the difference by g_nFrames. The result is one processor-time-per-frame figure covering update and draw together. Timing each frame would be too fine for the thread-time resolution, which is probably coarse, so one total over the run gives a steadier number. If GetThreadTimes fails, the helper returns 0.0. A failure then shows up as a meaningless figure rather than a crash, which is acceptable for a bench tool.

For the switch, I'll add a fourth positional argument after frames, forces and block characters. Any nonzero value, or leaving it out, keeps the grids on, and 0 turns them off. A global g_bGrids defaults to 1. Run copies it into scene.m_Grids.m_bEnabled before SetStage, so the choice is in place before the stage builds its objects. The header line will print "grids" or "plain loops" so that saved output shows which mode ran. The usage comment and the file's top comment also need to mention the new argument and the processor time. The top comment should state that the digests match in both modes. That claim is the point of running the two modes side by side, and it is the check a reader should make.

I considered an environment variable or a compile-time switch. A positional argument matches how the other knobs are passed, and both modes can then run from one binary back to back. The test helper for stage play gets its own UseGrids toggle through MakeCountedScene. The benchmark builds its TimedScene directly, so it sets the member itself.

Edge cases are few. A non-numeric fourth argument makes atoi return 0, which turns the grids off. That is a little surprising, but it matches how the other arguments are parsed leniently. Both Run calls, at level 10 and level 1, use the same global, so a single invocation compares the two hit-test levels within one mode.

What to verify: with the fourth argument set to 1 and then to 0, the final digest, the character, item and shot counts, and the state printed for each level must be identical. Only the timings should differ. The processor time per frame should come out at or below the wall-clock update-plus-draw mean on an idle machine, and it should not grow the way wall time does under load.